Telemetry writes fail while the storage card is busy, even though the writer keeps running and marks the lost text in the file with "!!". Callers then treat an expected, recorded drop as a real error. A busy-card drop should not count as a failure, so logging carries on.

Today KLX_TelemetrieHandler::Write returns KLX_Error when not prepared, and otherwise passes through whatever m_Writer.KLX_FileWriterWritetoFile returns. When the writer has no room for the text, for example while the card is busy, it returns KLX_Error. Going by the situation described, the writer then keeps processing and puts a "!!" marker in the file where the text is lost. Callers see that KLX_Error as a hard failure and probably stop or escalate, although nothing is actually broken.

I want to tell a real failure apart from a recorded drop. The writer's thread state already does that: if the write returns KLX_Error while KLX_BaseClassThreadIsProcessing() is still true, I return KLX_Done. Any other result goes through unchanged, and the not-prepared case still returns KLX_Error. I keep this in the handler so the writer's own contract stays as it is.

One thing still needs a look: whether the writer can stop processing right after a failed write, which would make the check race. A test should cover three cases. A busy card with the thread running gives KLX_Done. A stopped writer gives KLX_Error. An unprepared handler still gives KLX_Error.